The diff command (and the change list shown before a write) names things the way the code does internally, not the way the program shows them. A channel name appears as "Conv. channels, row 1" with the key Mch_Text, squelch as "Settings" with SetM_SqlLev, and lines follow no order a user would recognise. Editing a clone comment also produces extra "Memory" lines, because saving writes a second copy of the text somewhere no sheet shows. Users should see the sheet and field names the program displays, in the tree's order, with one line per comment line edited.

Today a difference line carries an internal sheet label and the raw field key. The existing test pins "Conv. channels, row 1\tMch_Text\tCH 1\tS5B8" first and "Settings\tSetM_SqlLev" second, followed by the Memory line for the byte at 0x0300 that no cell shows. A user comparing two files has no way to match "SetM_SqlLev" to anything on screen. The fix is to name each difference by the sheet title as the tree shows it and the caption the sheet gives the field, and to order lines by the tree's order rather than by whatever order the differences are collected in now. In that order "Audio, display and set mode" comes before "Conventional channels, row 1", so the squelch line moves to the front and the channel-name line moves to second place.

The comment is the second problem. The two comment lines live in the sheet's cells at 0x01C0 and 0x01D0, but saving also copies that text somewhere else in the image. That copy belongs to no cell, so today it falls through as one or more bare address ranges, which look like unexplained changes. I want the bytes of that copy counted as part of the comment field they mirror, so an edited comment gives exactly one line per comment line and nothing more. Dropping every range would be wrong: a real unshown byte, such as the one at 0x0300, must still be reported as a Memory line. So only the known copy is absorbed, and the count stays three in the existing test.

This naming is shared with the change list before a write and with the GUI's list of changes, so those tests need updating too. The GUI test can then require exactly one change, carrying the sheet "RX-Q58LM transceiver" and the caption "Comment line 1 (16 characters)", instead of tolerating trailing ranges. The safe-write tests move to the new names and the new order. The backup helper probably has to stop taking an explicit end address, so that a backup diffs equal to a file saved by a read.

In the CLI test I pin the exact first two lines for the channel and squelch edit. When a and b are swapped, the S5B8 value now sits on line index 1. A new test writes "WORKSHOP 7" and "FLEET B" into the two comment cells, saves, and expects exactly two lines, each starting with the transceiver sheet and its comment caption, with the new text showing in the first line.